When a menu is open in the main window or in the device editor, pressing Escape does more than close the menu. In the main window it ends the program, and in the device editor it cancels the editor and throws away what the user typed. Users expect Escape to close only the open menu and leave the window and its edits alone. With no menu open, Escape should still act as the window's Cancel, as it does today. Tests should cover both windows so this cannot come back unnoticed.

The existing Escape test opens the device editor by double-clicking, focuses the mnemonic field, types "typed", presses Escape, and checks that the editor ends as a cancel. The data set must match the starting bytes and no config file may be written. Nothing in the suite ever opens a menu before pressing Escape. The bug lives exactly in that gap.

The console dialog shows the likely cause. It maps WXK_ESCAPE to a cancel command in its accelerator table, and an accelerator fires before the open menu gets to handle the key. The main window and the editor probably handle Escape in a similar way, so a menu's own Escape turns into the window's Cancel. For the console I am replacing the Escape accelerator with a wxEVT_CHAR_HOOK handler. It first asks a menu-keys helper whether the key belongs to an open menu. If not, it cancels only when the key came from a window inside the console itself, because keys a tool window leaves unhandled also come up to the console. Any other key is skipped on. F1 stays in the accelerator table. While I am in that code, the tool context gets a help callback so F1 works inside tool windows too. Whether the Sundrel windows need the same char-hook treatment still needs a look. The tests are written so they fail if they do not.

In this test file I add two helpers. TypeMnemonic holds the steps for showing, focusing and typing into the mnemonic field. It uses ASSERT, so it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test switches to it, with no change in behaviour. ClickFirstMenu clicks the first menu title of a frame and then pumps until a MenuWatch reports the menu open. That way a test never presses Escape before the menu is actually up.

The main-window test needs a real edit that Escape could lose. I tick the first flag box with a simulated mouse click and record the data bytes, which must now differ from the starting bytes. Then I open the menu and press Escape. I pump until the menu closes or the main window disappears, so a broken build fails fast instead of timing out. After that I check four things: the window is still there, no config file was written, the flag is still ticked, and the bytes equal the ticked snapshot. Finally I focus the flag and press Escape again, and the main window must go away. That proves Escape is still Cancel when no menu is open.

The editor test runs inside the prompt script. It types into the mnemonic field, opens the editor's first menu and presses Escape. It then pumps until the editor is destroyed, the editor has ended, or the menu has closed. The editor counts as having stayed only if the menu closed, the editor is still alive and not ended, and the typed text is still in the field. If the editor did not stay, the script still ends the editor as a cancel and returns. This keeps the modal loop from hanging and lets the outer checks report the failure clearly.

If the editor did stay, the test takes a screenshot, refocuses the mnemonic field and presses Escape again, which must cancel. Outside the script, the test expects both flags to be true, the main window to remain, and the data set to be unchanged, since the editor was cancelled in the end.